When the window is asked to close, whether by the user or by a signal, the main loop leaves at once. Any work already queued for the main thread is then lost or cut short. Closing should instead finish the tasks queued before the close, frame by frame and within the usual budget. During that time the window keeps answering its events but ignores the user's input. Outside sources should stop adding work. The user should see a status message saying how many tasks are being finished. This should also work when the window cannot be drawn, for example when it is minimized.

Right now `main_loop_t::turn()` polls events, returns `closed` as soon as `should_close()` is true, and otherwise, if the window is not usable, only sleeps through a `frame_limiter_t` and returns `unusable`. Nothing gets a chance to drain the task queue after a close is requested, so work queued just before the close is dropped. To fix this I add a one-time close step to the host and a count of held tasks. On the first turn that sees `should_close()`, I set `closing_` and call `begin_close()`. From then on I return `closed` only once `held_tasks()` reaches zero. Until then the turn falls through to the normal passes, so the tasks run with the usual frame budget.

The window host's `begin_close()` calls `Platform::ignore_input()`. It also calls `stop_feeding()`, which is split out of `finalize_singletons` so that queued Python jobs are dropped and live sources go offline, and the shut-down still does it again. It then holds the queued tasks through `tasks::hold_queued()` and, if any were held, logs and shows a status line with the count. The unusable case needs care. A closing window that cannot be drawn must not just sleep forever, so I skip that early return while `closing_` is set. I also gate the rendering branch on `usable`, so such a window runs non-rendering passes paced to 50 ms. Running `begin_close` only once matters, because a second request must neither hold new tasks nor skip any.

Tests with the fake host should pin down several things. The close begins exactly once. Nothing held means the loop closes on the same turn. Held tasks are drained one per frame with renders when frames are pending, or with idle passes and 50 ms sleeps on a still window. An unusable closing window still finishes with idle passes. The existing "closing" case now also records `begin_close` and `held?`.